When a grid fits its columns to its width and the user drags a column border wider, only the next visible column gives up the width. The dghResizeWholeRightPart option should change that: all auto-fit columns to the right should share the loss in proportion to their widths, and the right part should keep its total. Without the option, the old behaviour stays. A separate problem is that ChangeScale should not do any arithmetic when either scale factor is zero or negative.

In ColWidthsChanged, when auto-fit is active and a column is resized, I scale that column's InitWidth by the clamped new width over the old width. I then hand the difference, oldInit minus newInit, to the first visible column after it, clamped at zero. This ignores dghResizeWholeRightPart. The user can set that option, but resizing acts the same either way.

When the option is set, I want to add up the InitWidth of every visible column to the right that has AutoFitColWidth. The new total for that right part is that sum plus oldInit minus newInit. Each of those columns is then rescaled with MulDivRound by rightNew over rightOld, so each gives in proportion to its size. Columns that are not auto-fit, and hidden ones, are left alone. I clamp each width to at least 1, not 0, so a column cannot collapse. If rightOld is zero, I skip the loop to avoid dividing by zero. The old code path stays as it is when the option is off. Its loop does not check AutoFitColWidth, so I keep it that way there.

ChangeScale passes m and d to MulDivRound for the fonts. A zero or negative factor is nonsense, so I require both to be positive as well as different.

A test should use three auto-fit columns of 100, drag the first border by 30 / 300 of the room, and check two cases. Without the option it should give 130/70/100. With it, it should give 130/85/85. In both cases the rendered widths should still add up to the grid width.